The explanation of Taxware address lookup failures (codes from 1100 up to 1199) keeps its own copy of the ZipCmplCd texts. The comment on that copy says it mirrors what the engine adapter logs, but nothing keeps the two in step, so the explanation can drift from the adapter's log text. Explanations of these codes should come from the same ZIP completion texts the adapter uses, so operators see one wording. Codes without a known text should still show only the code number, and the other code families must explain exactly as before.

Today `explain_whole` handles codes from 1100 up to 1199 by subtracting 1100 and passing the rest to `with_text` with `kZipCodes`, a file-local map. `with_text` appends a space and the number, looks the number up with `text_of`, and adds ": " plus the text only when the lookup finds something. `kZipCodes` is a hand copy of the adapter's texts, including its spellings ("Exeception", "Retured") and the same text for 43 and 80. Keeping a second copy is the problem: any edit on the adapter side leaves this one stale.

I plan to take the text from the shared ZIP text lookup declared in `avp_zip_text.h`, probably the one the adapter also uses, via `avp_zip_code_text`, and drop `kZipCodes` here. That function returns a plain text for a code instead of exposing a `Texts` map, so I will split `with_text` in two. The core overload takes a `const char*` text that may be null and does the formatting. The existing overload that takes a `Texts` table becomes a thin wrapper that calls `text_of(texts, code, nullptr)` and forwards, moving `head` along (hence `<utility>`). The general, jurisdiction and other callers keep calling the table version, so their output stays the same. I considered building a `Texts` map from the shared source instead, but that would duplicate the data again or need a second interface. Passing the text pointer straight through is simpler.

The edge case that matters is an unknown code. The old path printed "… ZipCmplCd N" with no colon when the map had no entry. That only holds if the shared lookup returns null for codes it does not know, not an empty string or a fallback like "unknown". I still need to check its contract. If it returns something other than null, the output changes for unmapped values such as 6 through 11. The argument is `code - 1100`, so it ranges from 0 to 99. Code 1099 and below never reach this branch. The header must be reachable from this file's build target, and the build setup may need a look.

Tests should check that 1100 explains as "Taxware address lookup failed, ZipCmplCd 0: Successful completion". They should check that a mapped code such as 1117 gets its full text, and that an unmapped one such as 1106 ends at the number with no colon. A case in the 1200 or 1300 range should confirm the table-based overload still formats the same way.